Today, inside the invoice lines grid, Tab and Shift+Tab move from cell to cell, and nothing lets a keyboard user leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it for the next or previous control, as in any Qt program. This should work whether or not a cell is being edited. Also, pressing Insert should put the cursor on the new line's description.

The header declares a DelegadoLineas whose only signal is introEnEditor. RejillaLineas already handles Insert, Ctrl+Supr and focusNextPrevChild. While a cell editor is open, the delegate's eventFilter sees the keys first. So a Ctrl+Tab must be caught there too, not only in the view's keyPressEvent. I give the delegate a salidaPedida(bool adelante) signal. On Ctrl+Tab it commits and closes the editor, emits the signal, and swallows the key so the view never moves to another cell or wraps around the table. The view connects that signal to a private Salir(bool). It also calls Salir from its own keyPressEvent for Key_Tab and Key_Backtab when Ctrl is held. Shift reverses the direction.

I won't reuse focusNextPrevChild, because the grid overrides it for cell movement. Salir first settles the editor through AsentarEditor. Then it walks nextInFocusChain or previousInFocusChain from the grid. It skips the grid's own children, widgets that have a focus proxy, and widgets in other windows. It stops at the first visible, enabled widget that accepts Tab focus, and if the chain comes back to the grid it does nothing. Because focus then leaves the grid, I expect the existing focus-change handling to discard an untouched new line. The class comment needs updating. Tests should pin down that Ctrl+Tab from an open editor commits the value and lands outside the grid, and that Ctrl+Shift+Tab goes backwards.